The room for connections that have not logged in yet needs firmer bounds. Today one address can hold a large share of the slots before log-in, one user's sessions are unbounded, and a session can attach more than one connection to the same object. A machine shared by several colleagues should still get in. When the server turns a connection away, the client should say why in the log-in window instead of failing with no explanation.

Today the waiting room reserves space for addresses whose last connections came in "on their word". It treats them as a client's possible second connections and keeps them until another newcomer from that address, or the total, closes them. It never closes a lone connection of an address. So in the flood of eight silent connections from each of five addresses, twenty give way or are refused. Six are spared, two for each of the last three addresses, and two more make room for the late client. That gives sixteen closed, and each address is left holding four.

With a bounded share per address before log-in, the arithmetic changes. The addresses give way to each other until the first four hold five each, which is the budget of twenty. That means twelve of them close. The last address's last three come in beyond the budget, because an address holding fewer than eight connections before log-in is allowed past it. None of the others can be closed to make room for those three. Two of that last address then give way to the late client's two connections, so the test now waits for fourteen closed and still checks that stderr mentions "to make room". A lone connection of an address can now be closed only at the total.

Other tests have to follow. The per-address test expects the refusal text to name the cap of 24, and it allows up to 24 + 8 + 1 connections, since eight colleagues can join at their hello. The raw-call fixtures can no longer reuse a client's session now that a session holds one connection of each object. Each raw connection probably has to bind its own session to the user.